The log-mapping benchmark only compares our operator with OpenCV's Drago operator, and only at 1 and 24 megapixels. luminance-hdr's Drago operator is the more established reference, and it is missing from the comparison. Add it at a middle photo size, and run our operator and OpenCV's at that size too, so all three can be read side by side.

Right now the file registers BM_LogMapping and BM_OpenCVTonemapDrago, each at Arg(1) and Arg(24) in milliseconds with real time. Both use the same HDR image scaled to the requested megapixels. I want luminance-hdr's Drago as a third peer. Its operator runs through the command-line tool, so wall-clock timing around a process launch would also count start-up, EXR reading and JPEG writing. That is why I rely on the shared header's timeLuminanceHdr. It takes the tool's own verbose "tmo_… msec" figure, and I register the benchmark with UseManualTime. The benchmark skips with an error when the tool is missing or reports nothing, so machines without it still run the rest. I pass "drago" as the tmo name and build the image with hdrbench::hdrImage, just like the other benchmarks.

Each run launches a full external process, so I only use Arg(12) and fix Iterations(3) to keep the suite short. No size would be shared with the existing benchmarks, which run only at 1 and 24, so I add Arg(12) to both of them. The header comment needs updating to name the new peer. A check should confirm that the three 12-megapixel rows appear and that the luminance-hdr row is skipped, not failed, when the tool is absent.